Formatting numbers for the planner table is slower than it needs to be, and a long planner run formats thousands of values. Converting a rounded integer to its decimal digits grows a string one character at a time. The digit string of a tiny value is also built twice. I want the same text produced with less work per value.

Today Digits special-cases zero, then loops, calling prepend on a QString for each decimal digit. Each digit may reallocate or shift the string. I plan to write the digits backwards into a fixed char buffer with a do-while loop, which gives "0" for zero without a special case, then build the QString once with fromLatin1. A U128 has at most 39 decimal digits because 2^128 has 39, so a 40-byte buffer is enough.

In FormatFixed, the tinier-values branch calls Digits(rounded) only to check whether rounding up added a digit before the point (999999.7 to 6 digits). Then it calls Digits again right after the branch. I will move that check below the single Digits call. It then covers every path that reaches that point, not only the tiny one. I guard it with ax != 0 so zero keeps its current output. I still need to confirm the other paths cannot trip the check in a way they did not before.

Tests should pin down:
- Digits(0) is "0".
- The largest U128 gives all 39 digits.
- 999999.7 at 6 digits still falls back to Scientific.
- Zero and ordinary values format as they do now.